Several report test classes each carry an identical private helper. It answers the print setup dialog by choosing PDF file output and returns the file path. This copy-pasted block drifts and bloats the tests. I want one shared way to print the next report to a PDF so the tests stay short and consistent.

Today TestTyoaikamain::pdfiin builds a path in its temporary directory and removes any old file there. It then queues a kunAuki handler on TKQSetupForm that checks rbFile, selects the Pdf entry in comboFormat by its data, fills editFileName and calls ActionOKExecute. TestPaivakirjatulostedialogit has the same body with only the file name different. Only the file path varies, so I'm pulling the body into one framework helper that takes the path and returns it. I'll put it in a header under framework, called tulostaPdfiin. I'm keeping each test's own pdfiin wrapper so the call sites in the tests stay as they are.

The helper must still remove a stale file first. Otherwise a test could pass on output left over from an earlier run. It must also return the same path it was given. The kqsetupform include goes from these tests, and the new header takes it over. Other test files with the same pattern probably need checking too. The existing PDF assertions in these tests pin the behaviour; no new test is needed beyond them passing unchanged.